When a booking falls in the repeated hour of the autumn clock change, extending it or moving its end through Exchange can land it in the wrong pass of that hour. Today the calendar items we read keep only local wall times. Every update works those local times back out to instants, and that always picks one fixed pass. A booking the server placed in the second pass can therefore shift by an hour when it is extended or checked for overlaps. We want changes to keep the pass the server originally gave the booking, so that times around the autumn change stay correct.

Today `CalendarItemOf` reads Start, End and LastModifiedTime through `DateTimeOf`. That calls `EwsTryParseDateTime`, which parses the text, applies any offset to reach UTC, and converts straight to local with `UtcToLocal`. The instant the server sent is thrown away right there. On the way out, `AppendStartAndEnd` takes two local times and calls `LocalRangeToUtc` itself. `EwsBuildUpdateCalendarTimes` takes `startLocal` and `endLocal` and hands them on. In the repeated autumn hour one local time stands for two instants, so after the round trip the result depends on whichever pass `LocalRangeToUtc` chooses, not on what the server said.

The fix is to keep the instant while parsing. I am splitting the parser. A new `EwsTryParseInstant` does all the text work and returns UTC. `EwsTryParseDateTime` becomes a thin wrapper that calls it and then applies `UtcToLocal`, so every existing caller behaves as before. `DateTimeOf` becomes `InstantOf` and returns the instant. The `timeOf` lambda in `CalendarItemOf` now converts to local itself and can also take an optional out pointer for the instant. Start and End fill the new `StartUtc` and `EndUtc` fields on `EwsCalendarItem`. LastModifiedTime doesn't need its instant, so it passes no pointer. The lambda's error handling stays the same: it rethrows when there is no `AProblem`, and otherwise records the first problem.

For writing, I could keep local times in the builder signature and add a hint for which pass to use. That would bury pass selection inside the XML code, though. It is cleaner for `AppendStartAndEnd` and `EwsBuildUpdateCalendarTimes` to take a `TUtcRange` of instants, and for the caller to decide what they are. `EwsBuildCreateCalendarItem` has no earlier instants to go on, so it passes `LocalRangeToUtc(item.Start, item.End)` and produces exactly what it did before. In `ExtendAppointment`, the caller builds the range with `LocalRangeToUtcNearBooking(start, end, {item.StartUtc, item.EndUtc})`. It now decides whether the booking was cut to nothing by comparing those instants rather than the local range. The overlap check, `ChangedRangeToUtc` and `OnlyShortens`, uses the stored instant columns in the same spirit.

Some edge cases need care. The fractional-second and offset handling must still give the same UTC value. I am folding the two steps into one expression, `IncMinute(IncMilliSecond(...), -offsetMinutes)`, and the order of operations stays the same. A time with no zone is still read as UTC. If an item has no Start or End element, `StartUtc` and `EndUtc` keep whatever default `TDateTime` gives them. It probably needs checking whether `LocalRangeToUtcNearBooking` copes with that default or whether the caller already rejects such items. When a parse fails and `AProblem` is set, neither the local value nor the instant is written, so the two stay consistent.

The header comments change with this. The declaration now notes that parsing can answer either the local time or the instant. The update builder is documented as taking instants. Any other caller of `EwsBuildUpdateCalendarTimes`, including the session wrapper's `UpdateCalendarTimes`, must move to the range signature. That still needs a sweep of the project.

Tests should cover several things. `EwsTryParseInstant` should return the same UTC value for "Z", for "+01:00" and for no zone, with and without fractions. `EwsTryParseDateTime` should still answer the same local times as before. Two items whose start instants fall an hour apart inside the repeated autumn hour should parse to the same `Start` but different `StartUtc`. An update built from an instant in the second pass should write that exact instant in the `t:Start` and `t:End` text. Create requests should produce the same XML as before.